Several things the background daemon does around settling and undo fall short. Changing a tree's settle time while a change is waiting throws the pending tend away, so nothing happens until the next edit. Undo is asked for with a whole receipt, and its outcome comes back only to a caller who waits. A partly successful undo is logged as an error. Approving a proposal leaves no line in the activity log. A folder that was missing and comes back full of files, for example restored from a backup, is never tended. Each should behave the way a user would expect.

Today a Reload that changes `settle_secs` while a tree is settling clears the deadline outright. The row stops settling, an hour can pass with nothing tended, and only the next file change starts a fresh wait. That punishes the user for adjusting a setting. The pending tend should survive, re-timed by the new setting but counted from the original change. So a change seen 20s before the settle time becomes 60 has 40s left, and it is tended once those 40s pass. The edge case I must keep is a settle time too large for the clock: with `std::numeric_limits<std::uint64_t>::max()` the tree should go back to resting, not overflow a deadline. That matches the neighbouring test about settle times beyond the clock.

Undo currently arrives as `msg::Undo{receipt, reply}`, carrying a full `Receipt` and an optional channel for an `UndoAnswer`. Whoever asks either waits a bounded time for the daemon, giving up if it is still busy, or hears nothing. The tool-side undo is meant to ask the daemon and answer at once, so the message should carry only what a caller knows: a receipt id, or a folder whose latest receipt is meant. I am giving it the shape `msg::Undo{std::optional id, std::optional folder}`. The daemon then loads the receipt itself. That is why the failure test has to save the `outside` receipt first with `save_receipt`, or the "could not undo r-outside: " warning would never be reached.

With no reply channel, the outcome has to reach the pages another way, as a `tovik://undone` event. Its payload holds `receipt_id`, `done`, and a readable `text`. For the case where the user moved `references/b.pdf` away after tending, the text should read "put back 2 files; left references/b.pdf (you moved it since); AGENTS.md and CLAUDE.md stay". That replaces the old "tovik put back everything but: … (not there any more)" wording. A partial undo is not a failure, so it goes into the log as a note starting "undo: " and no longer as "error: ". The test pins the exact payload, the log note, and the absence of the error line. The plain undo test keeps its check that an undo adds no news to the activity log.

Applying a proposal currently emits only `tovik://tended` and `tovik://changed`, and the activity log does not grow. The user approved something and the log should say so, exactly once. It gains one line, "approved: you approved it: tovik moved 3 files into references and brought AGENTS.md current". Because the log changed, a `tovik://activity` event goes out between the other two. The test asserts the log grew by exactly one entry and that line is last, so a double entry would fail it.

A tree whose folder is missing is already shown as missing and watched again once it reappears. But a folder restored by renaming a whole directory into place probably produces no per-file events under the new watch, so nothing starts settling and the files sit untidy. When a missing root comes back, the daemon should treat it as changed and start settling. The new test builds `backup/` with three PDFs and renames it to the tree root under Free Rein. It expects the row to stop being missing and start settling, with no tend yet. After 600s one tend should have moved `a.pdf` into `references`.

Other pieces probably need a look alongside this: the message definition and its senders, the tool-side undo that now answers at once, and wherever the pages listen for events so they handle `tovik://undone`.